The main window's state is wide open to outside code today. The panel array, the count of loaded panels, the shown-once flag, the file behind the last popup, the plug-in folder and the plug-in host are all public members. Any caller, tests included, can reassign or corrupt them and leave the window inconsistent. I want this state owned by the window alone. Outside code should still be able to read all of it, but never change it. The popup tests in this file need to keep checking the same things through that read-only access.

The form class keeps its runtime state in a public "State" block. That block holds Panels (a std::array of TViewPanel sized kPanelMax), PanelCount, ShownOnce, CurrentFile (the file of the panel whose popup opened last), SpiDirectory and SpiHost, a unique_ptr made at the first show. These tests reach straight into them. They assert PanelCount after LoadPictures, compare CurrentFile with Panels[1].Path after a right click, and read Panels[0].Path before moving a file. Because everything is public, nothing stops code outside the window from writing to these members. That is the problem.

My plan is to move all six members into the private section and give the public side const accessors with plain names: Panel(index), LoadedPanels(), WasShown(), PopupFile(), PluginFolder() and PluginHost(). Panel returns a const reference to the TViewPanel, so tests can still reach Path, Display(), Draws and Picture for reads. PopupFile and PluginFolder return const QString references. PluginHost returns a const raw pointer rather than exposing the unique_ptr. I could make the whole form a friend of the test fixtures, but that would leave the tests tied to the internals and give no protection against other callers. Read-only accessors keep the tests checking the same values without letting anyone write.

In this popup test file the changes are mechanical. The fixture's ASSERT_EQ on the count moves to LoadedPanels(). The check that the popup remembers the clicked picture compares PopupFile() against Panel(1).Path. The empty-panel case checks that PopupFile() is empty. The copy/move test reads the source path through Panel(0) and confirms the panels stay unchanged after the move. The application-launch test expects Panel(1).Path as the argument. Panel(index) does no bounds checking, just as the old array subscript did not, so the indices the tests use stay the same. The layout, rotation and magnify tests need the same renaming. Any non-test code outside the class that wrote these fields probably also needs a look.

The tests should pin down that behaviour is unchanged. The loaded count matches the pictures, the popup records the clicked panel's path and stays empty for an unloaded panel, and a move leaves the panel count and paths as they were. Compiling the tests against the private members also confirms that no test still writes to the state.